Audio validation before transcription folds every channel of a multi-channel recording into a single mono signal. Two things go wrong. Speech that sits only on a later channel makes the recording count as audible. Speech on the first channel next to a silent partner is measured weaker than it really is. Validation should judge a file by its first channel alone, at that channel's own level.

Today AudioFileDecoder always builds its resampler from the codec's channel layout to a default mono layout. It relies on swresample's default downmix, so every input channel contributes to the output. validateAudio in TranscriptionService uses that decoder to compute average and peak levels. That is why a silent first channel plus a loud second one reads as audible, and a loud first channel beside a silent one comes out diluted. I'll add a ChannelChoice option to the decoder, with mixAll as the default so other callers keep today's behaviour. I'll thread it through the constructor and open(). For firstOnly, I give the resampler a custom mix matrix that weighs the first channel 1 and all others 0, set before swr_init.

Edge cases: a mono input needs no matrix, so the matrix applies only when there is more than one input channel. I size the vector to at least one entry so indexing the first weight is always valid even if the channel count is zero. A failed swr_set_matrix should throw the same decoderSetup failure as the other resampler errors. In validateAudio I have to pass StreamChoice::best explicitly to reach the new argument. The test uses two-channel WAVs. A sine on channel 1 only must be invalid at -200 dB. A sine on channel 0 only must be valid, with an average near -3.01 dB and a peak near 0 dB, proving it is not halved by mixing.